When the checker runs a batch with diagnostics reports turned on, the index page it writes links every input to a report, including images that could not be read and so have no report. Those links lead nowhere. The index should still list every input with its status, but link only to reports that really exist. That way the summary page can be browsed without hitting missing pages.

Right now writeBatchIndex builds one table row per path and always wraps it in an anchor to names[i]/index.html, whatever the Outcome says. An unreadable image goes through the unusable lambda in processImage, which marks it failed and returns before any report is written. The index still points at a folder that was never created. One fix would be to key the link off Outcome::unreadable. But that flag is set only in the unusable path, and its comment says it also covers "a file not written". So it doesn't track whether a report actually exists. I'll check the filesystem for dir/name/index.html and link only when it is there. The flag then has no use left, so I'll drop it from Outcome and from the lambda. Failed rows keep their "failed: message" cell, and unlinked rows still show the escaped path.

The batch test that already mixes good boards, a blank and a broken file should add --diag into a reports directory. For board0, board1, board2 and blank it should assert that a per-image index.html exists and that the top-level index links to it. It should also assert that no href begins with "broken". The blank is worth pinning down because it fails but was read, so it should keep its link.